On displays that do not blend a layered window's per-pixel alpha, such as Wine without a compositor, the skinned border form currently drops its shadow entirely. The region and the shadow margins collapse to the bare frame. The result is a window with no shadow at all and square frame corners where the skin expects cut ones. The image should keep its shadow margins on every display, with the frame still sizing from its own border where alpha does not blend. The frame's cut corners should stay empty, taken from the skin's corner masks.

Today, when LayeredAlphaShows() is false, the provider's ShadowMargins() returns empty margins and UpdateRegion() clips the region to InnerRect. The shadow therefore vanishes and the frame fills the window edge to edge. That was meant to avoid an opaque black band. The cost is that the image under Wine loses its shadow, and the image handed over is all such a display shows. I want the margins and the full-size region back on every display. Only the sizing zone and the drawing of soft borders should depend on blending. The shadow pixels must then not catch input. They are hit-tested as HTTRANSPARENT so clicks fall to the windows below. The frame's own border stays the HTLEFT/HTTOP/... zone.

Without a blended edge, the frame's cut corners would show as solid rectangles. So I key them out of the image with a new private KeyFrameCorners. It uses the form section's corner masks through DrawSectionCorners when any of the four is valid. Otherwise it copies the border mask's corners, fuchsia-keyed and capped at 8 pixels square, onto the four corners of the inner rect, before the title band is painted over the top ones. The state index must be clamped to the mask's image count. Corners with zero width or height are skipped.

The ShowImage comment no longer mentions the shadow being left out, and the LayeredAlphaShows comment needs rewriting to match. Tests should pin down several things. The border rect includes the shadow margins without blending. Hit codes land at the frame's edges, and the pixels just outside the frame are transparent to hits. The frame pixels are opaque. The built-in shadow fades outwards in both the active and inactive images whether or not the display blends it.